The import dialogs for the two recorder generations, and the recorder dialogs that sit around them, read the study database through a process-wide global pointer. Every test fixture and the command-line driver has to set that global before building a dialog and clear it afterwards, so a missed reset quietly leaks state between tests. The wanted outcome is that each dialog is handed the database it works against when it is constructed, with no global left to set. That makes dependencies explicit and lets each test own its database.

Today TFormImport and TFormImportLegacy take settings, the acquire dialog and the processing dialogs, but not the database. Somewhere down the import flow the code reaches the global HolterDatabase. That is why the import test fixture assigns HolterDatabase = &db in its constructor and sets it back to nullptr in its destructor, and why the driver main does the same around building TFormImport. Each module also declares a global dialog instance, FormImport and FormImportLegacy, described as created by the main window at start.

I want the database passed in as the first constructor argument of both dialogs and forwarded to the TImportDialog base, which therefore takes it too. I considered keeping the global as a fallback when no pointer is given, but that keeps the hidden coupling alive. Callers would still work by accident while the global is set, so explicit injection is the cleaner choice. The FormImport and FormImportLegacy globals go away in the same spirit. Whatever assigns them, probably the main window, needs a look and has to hold its own instances.

The same treatment spreads to neighbouring pieces. TFormConnectRecorder, TFormClearRecorder and TFormDumpRecorderEvents take the database pointer. The USB device stops reading its id from the database and takes a settings struct instead. A null database is an edge case. In connect-recorder I throw a DialogError in FormShow rather than dereference it. The base import dialog probably needs a similar check wherever it touches the database, and that still needs a look.

In the import test I drop the global setup and teardown, keep the directory creation, and pass &db to every dialog, the legacy one included. The existing assertions on window title, size, the folder label's object name, the outcome when nothing is selected, and double-click import still pin down the behaviour. They should pass unchanged, now that the fixture no longer sets the global.